Several GUI test files carry their own copies of the same small helpers: finding a named child widget, clicking a named button, and answering the next input dialog. With the Excel import now being enabled, more tests will need these helpers. One shared copy should serve every test, so the copies do not drift apart and new tests do not paste them again.

This test file defines three helpers in its anonymous namespace. `child<T>` looks up a widget by object name and records a gtest failure if it is missing. `click` mouse-clicks a named QPushButton. `answerNextInput` uses a zero-delay QTimer to find the active modal TfrmInputValue. It then either rejects it or sets the text of edtValue and clicks btOK. The person-manage test has its own `child` and `click` and a private `WhenShown`, and that file is getting a shared header for `WhenShown`. The production windows are also moving their button and menu factories into a common WindowParts header. The clear next step is to move these test helpers into a shared header too, probably a window-probe header, and include it here.

In a header the non-template functions need to be inline, and the header must pull in gtest, QTest, QTimer, QApplication and the TfrmInputValue header itself. The empty-string-means-cancel rule and the ASSERT inside the timer lambda must carry over exactly. Nothing new needs a test. The existing tests in this file should pass unchanged, and that shows the helpers still behave the same.